In the composition window, the progress bar's behaviour during a copy needs to be pinned down. The bar should be visible while a copy is running, whether the copy succeeds or fails. It should be hidden again once the copy is over. Showing it must not shift the confirm, cancel and exit buttons or change the window's size. A layout that jumps when the bar appears, or a bar left on screen after a failure, looks broken to users.

The existing tests for this window check what a copy does to the data: a failed copy reports how far it got and keeps both codes in the fields. Nothing checks how the progress bar PB behaves or whether it disturbs the layout. I want a test that records the geometry of the window and of btConf, btCancelar and btSair before any copy. It compares that with the geometry captured while the bar is still visible, and again after the copy ends. I can't poll in the middle of the copy, so I hook dialogos.aoMostrar. When the end-of-copy dialog appears, I take a snapshot only if PB is visible. An empty snapshot then means the bar had already gone, or was never shown.

The test should run the copy twice. The first run is made to fail through recusaSegundaOperacaoDeVen2 with the sale "VEN". The second uses "OUTRO", which probably succeeds, and I check that the first field is cleared afterwards. Each run confirms three things: the bar was shown as the copy ended, nothing moved, and the bar is hidden afterwards. The layout needs to keep room reserved for the bar rather than insert it into the flow. Whether the current code already does that, and whether PB is hidden on the failure path, still needs a look.